When a camera's recordings, a month's recorded days or a whole day cannot be listed, the recordings screen only offers a generic "Try Again". It should show where the failure is. A failed camera's tile gets its own notice and retry while its video keeps playing. A failed month counts as not loaded, so any of its days can be picked. A day on which no camera could be listed shows that in place of playback.

The contract comment on PlaybackBackend says only that the model shows a listing failure with "Try Again" and that a refresh keeps what it showed. It says nothing about where the failure appears. One camera's failed segments() call, a failed recordingDays() for a month, and a day where nothing could be listed are very different to the user. A single generic error would either hide the cameras that did answer or pretend a month has no recordings. I am rewording the comment so the contract names the three places. The rules that one failing camera never hides the others and that an empty answer never stands for a failure stay as they are.

The rest of the work lives elsewhere. PlaybackTile gets a plate with the error text and a retry signal, drawn over the video, which keeps playing beneath it. RecordingDatePopup gets a failure state whose day cells are drawn plain and can all be picked. The model probably needs per-camera errors and a day-level error state; that still needs a look. Tests should pin down that a refresh keeps what was shown, that failed-month days are pickable, and that retry is emitted with the right camera ID.